A guarded reapply of saved clocks writes its "reapply in progress" record to disk before it starts, even when nothing ends up being programmed. A login or pane-open reapply with nothing to change therefore still writes and clears defaults. The record should be written only just before the first command that actually programs a card. Reapplies that only read the cards should leave no trace.

Today Card::writePropertiesWithCommand builds the command dictionary and sends it unconditionally. The guard code calls beginReapply up front, before any card is touched. Only WriteATIPLL and WriteNVIDIARegister program a card, and only those can hang the machine. Reading cannot. So the record belongs right before the first such command. The guard cannot see that moment from outside, because the reapply body is an opaque callback. The simplest hook is a process-wide gate in Card, a static std::function<bool()> asked before each programming command. A gate that refuses makes the command fail and not be sent. With no gate set, everything goes through as before. I check in both overloads and leave read commands unaffected.

The guard side probably installs a gate that calls beginReapply once and refuses if the record cannot be written. That still needs wiring and a look at how the gate is reset afterwards. endReapply and clearUnfinishedReapplies should drop an emptied domain rather than leave an empty one. Tests should pin down three things: no record before the first write, a record present after it, and no record for a read-only reapply. The existing record test must also accept a domain that is entirely absent.